Particle effects are created through a low-level call that needs a trailing 0 flag at each call site, and the Fragment collect effects repeat that call twice. All game objects should create their effects the same way, through one shared helper, without changing which effect is created.

Right now `Fragment::Init` builds `firstEffect` and `secondEffect` by calling `MakeParticlesObject` on "collect_resource.pyro" with a null editor and a literal 0. The Boiler steam and `CreateSceneParticles` also call `MakeParticlesObject` with a literal 0, so the meaning of that 0 is spread across many files. I want one entry point, `CreateParticlesObjectFor`, that takes a file name and a `GameObjectEditor*`, so callers pass only those two things.

The catch is that a `CreateParticlesObjectFor` already exists in the altar code. It takes the editor as a `const char*` name and looks it up with `PoolString`. If I kept both overloads, a call passing `nullptr` as the editor, which is exactly what Fragment does, would be ambiguous between them. The string version would also feed null into `PoolString`. So I rename the string version to `EffectWithSettings` and point its altar callers at it.

The new helper should behave exactly like the old call with flag 0. I still need to check that it forwards 0 and accepts a null editor. A test should confirm that a Fragment still gets two non-null collect effects with no editor, and that the altar effects still resolve their named settings.